Checking whether a path is ignored is slow on large working trees. For each path, the code walks from the path's folder up to the top, looks up every level's .gitignore on the way, and then checks the global exclude lists, even when many paths share the same folder. Status and similar commands call this for thousands of paths. The ignore answers must stay exactly the same, with the same precedence, but the repeated work per path should go away.

Today ignored_here takes parent_of(path) and loops upward. At each level it calls folder(dir), which returns the cached parsed .gitignore for that folder, and runs decide on it. Once it reaches the empty top directory it goes through global_, which holds info/exclude and then core.excludesFile. The first list that returns d >= 0 settles the answer. folder() already caches the parsing, but each call still repeats the string work of parent_of, a map lookup per level, and decide on lists that are often empty. Sibling paths in one folder repeat all of it.

I'll cache, per directory, the ordered list of pattern-list pointers that apply there. That is the folder's own list, then its parents' up to the top, then the global lists, leaving out empty ones because they can never decide anything. A chains_ map holds these. Index and walk order group siblings together, so I'll also keep last_dir_ and last_chain_ to skip the map lookup in the common case. last_dir_ starts as "\x01" so it matches no real directory. Storing pointers into folders_ is fine because std::map never moves its nodes, and folder() only adds entries. For a path with no slash I'll use the empty directory; I should confirm that parent_of behaved the same way for top-level names. Tests should pin down that precedence holds: a deeper !negation overrides a parent's rule, folder rules beat info/exclude, and info/exclude beats core.excludesFile. They should also cover top-level paths and folders without a .gitignore.